Loading a plug-in file should load exactly the file the caller found and named. Today the path is expanded once more before loading, so what ends up loaded may differ from the file that was found and checked. Loading and the log line should use the path as given.

Right now CXPMgr::OnLoad copies m->path into a fixed kSvcMaxPath buffer through MSG_SvcExpandPath, logs that result, and passes it to SysLoadLibrary. The path that arrives here is a file that was already found. Expanding it a second time can turn it into a different path, for example if the file name holds characters the expander reads as a spec. The fixed buffer probably also caps how long the path can be. The system object checks the path it is given and now refuses a link at the name, so what is checked and what loads must be one and the same file.

I'll drop the expansion and hand m->path straight to SysLoadLibrary and to KvLogStr. I'll keep the guard on kXPLoadNow and m_modules, and still append the handle to m_modules even when it is null, as the code does now. Callers that may still pass an unexpanded spec, trusting this step to expand it, need a look. A test should load a found file whose name looks like a spec and check that the literal file loads and that the log line shows the path as given.